When a picture is converted to TIFF with its metadata kept, the copied Exif directory still holds the source's compressed-data tags: pixel dimensions, components configuration and compressed bits per pixel. Those values can contradict the TIFF's own image tags and describe a file that no longer exists. The TIFF should carry the source's details without these stale entries.

In addToTiff I build the Exif sub-directory from block.exif through inOrder, so every entry the source had goes into the TIFF, PixelXDimension, PixelYDimension, ComponentsConfiguration and CompressedBitsPerPixel among them. Exif defines those for compressed data such as a JPEG stream. A TIFF states its size and sample layout in its own directory, so the copies are at best redundant. After a resize they are probably wrong too.

The fix is to drop those four tags from exifDir right after it is built, with std::erase_if. I keep them out of the generic rebuild path because the JPEG output probably still wants the dimensions, brought up to date for the new size. Interop and GPS are untouched. If every Exif entry were among the four, the directory would come out empty, and I should check that addToTiff's later handling still writes a valid file in that case. The TIFF metadata test should still read Make, Model and DateTimeOriginal. It should also show that none of the four dropped tags reaches FIMD_EXIF_EXIF.